The HART page tests and several neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit, and some brace lists, chained calls and initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and probably trips any format check. The wanted result is source that the formatter leaves untouched, with exactly the same behaviour and test expectations as before.

The HART page test fixture and its tests behave correctly, but their layout does not match what clang-format produces. The `finished()` helper is a one-line body that wraps `pumpUntil` around a lambda, and the formatter wants that body on its own line. The helper that collects command rows builds each entry by concatenating three `text()` columns with " | " separators, all on one line that runs past the limit. The scan test compares `rows("HartScanView")` against a three-row table of `QStringList`s, hand-aligned under the opening parenthesis and too wide. The confirmed-write test chains `substr(...).rfind(...)` on one overlong line. The `Confirmed{...}` entries in `INSTANTIATE_TEST_SUITE_P` pack the name and the argument list together on one line and put the verdict text on the next.

The cause is plain drift. These lines do not match what the formatter produces, so a later formatting pass would rewrite them anyway. I would rather make that rewrite on its own, with nothing else mixed in, than have it turn up inside some unrelated functional change.

I will take exactly what clang-format gives and will not hand-tune it. The formatter's choices are sometimes awkward. One example is the method chain that puts `.substr(...)` and `.rfind(...)` on separate continuation lines under `messages[0]`. Another is the row table moved onto its own line after `rows("HartScanView"),`. Another is each `Confirmed` field on its own line once the braced list no longer fits. Hand-tuning these would only be undone by the next formatter run. I could wrap the region in clang-format off/on, as the unit-symbol table elsewhere already does. That makes sense only for dense tables whose grid layout carries meaning, and none of these test lines is like that.

The same sweep touches the other sources. It realigns the `kAlarmSelection` and `kWriteProtect` code tables and splits `kWriteProtect` into pairs. It breaks long designated initializers such as "Universal command revision" into one field per line, and it joins the "Device id" initializer onto one line now that it fits. It re-indents the existing clang-format off/on comments around `kUnitSymbols` to match the struct body. It spreads the `kFrames` cases one element per line, wraps the `Assignment::select` call, and breaks apart adjacent string literals in the output-command test.

One case needs care. Literals like "\xC2\xB5" "5" must remain separate literal tokens. Joining them would let the hex escape swallow the following digit, and the formatter only moves them onto separate lines, so their meaning stays intact. I also need to check that nothing in the shown content changes: no expected byte frame, message prefix, verdict text or row value may differ, and the `Confirmed` parameter names must keep producing the same test names. Whitespace inside string literals is never touched, and C++ still concatenates adjacent literals the same way.

No new test is needed, because nothing observable changes. The existing suites are the check. The HART scan test, the confirmed-write cases "Held" and "WriteProtected", and the frame and output-command cases should all still compile and pass with identical expectations. Running clang-format again over these files should then produce no further edits. That idempotence is the real property to hold onto, and a format check, if the build runs one, would keep it in place.